The helpers for checking tag saves only help the APE tests today. The audio-packet hash and the "run a short mutagen program on a file" helper live privately in the APE test file. The only mutagen view available is the flat KEY/value dump. That dump cannot show whether a save kept an item's kind, a field name's case, the vendor string, attribute types, languages or stream numbers. Tests for other formats, and for the CLI, need to check these things. So the hash, the mutagen runner and a richer per-field mutagen listing should be shared test helpers that any tag test can use.

Right now the shared tag test header offers one mutagen entry point, mutagenDump. It builds the path to tests/tags/mutagen_dump.py from QUILLATONE_SOURCE_DIR. It then tries python3 and /usr/bin/python3, checking first that "import mutagen" works. The APE test file has two functions of its own. audioHash runs ffmpeg with "-map 0:a", copying packets or decoding them for .ape, and outputs "-f hash". runMutagen feeds a heredoc Python program to /usr/bin/python3 with the path in sys.argv[1]. I now want tests that pin down that a save keeps more than values: PERFORMER stays PERFORMER, items keep their kind and flags, and vendor, attribute types and languages survive. The KEY/value dump flattens all of that, so I need a second script that reports those details in the tag's own order.

I won't copy the interpreter-probing loop into a second function. Instead I turn mutagenDump's body into mutagenScript, which takes the script name and appends it to the tests/tags/ folder. mutagenDump and the new mutagenFields then become one-line wrappers around it, and existing callers keep the same signature. The old comment said the test is skipped when mutagen is missing. I'm rewording it to "fails the test", and I must check the loop body really does that so the comment stays accurate. I also still have to write the fields script itself next to mutagen_dump.py.

I'm moving audioHash and runMutagen into the tagtest namespace as inline functions. The APE test file then drops its private copies and picks both up with using-declarations. audioHash gains a `map` parameter defaulting to "0:a", so current callers hash exactly what they did before. Other formats can pass a different ffmpeg -map, for example to include other streams. The .ape decoded path stays as it is, because FFmpeg's last APE packet runs on into the tag. runMutagen keeps ASSERT_EQ on the exit status. That works in a void function, but an assertion failure only returns from the helper, so callers may want to check HasFatalFailure if it matters.

The tests I have in mind: each format saves one changed field and then compares audioHash before and after. The mutagenFields output should show every untouched field with its original name case, kind and order. The Vorbis PERFORMER/DESCRIPTION case should keep those names after both an unrelated change and a change to their own values.